The lighting effects, light-and-darkness and stochastic-luminance, take a variable number of light sources and barriers. `lumarte-cli apply` cannot express that: it accepts only fixed options and name=value parameters, and rejects any other dash option. Users need to give list items on the command line, one repeated option per item, such as `--light TEXT` or `--barrier TEXT`, before or after the effect name. A bad item should report its own parse error, and a missing value should be reported too. Options that no effect owns should still fail as unknown options. The usage text should mention this.

Today ParseApply walks the arguments once. Anything that starts with a dash and is longer than one character goes to ApplyOption. Everything else becomes a positional word. The effect is found only afterwards, by looking up words[effectAt], and effectAt depends on whether -o was given. So at the moment a `--light` appears, the parser cannot tell whether it is a real option of the chosen effect. ApplyOption knows only the fixed set, so it probably rejects the word. The effect rows now carry a Lists vector of EffectListParam. ParseListItem validates one text through the list's Check and stores it in ParamValues as an item. What is missing is a way to reach those from the command line.

My plan is to defer. While scanning, I treat any `--word` that is not one of the fixed options (--select, --seed, --fg, --bg, --pen, --paste, plus -o in the same list) as a candidate list option. I record it with a pointer to the next argument as its value, or null when it is the last argument. Once r.Effect is resolved, I check each candidate. If IsListOption finds no `--Name` match in r.Effect->Lists, it is an "unknown option". If its value is null, it "needs a value". Otherwise ListOption calls ParseListItem, catches ELumarteError and returns its text. I could have looked the effect up first and re-scanned, but effectAt depends on the -o logic and on which words are inputs. Collecting and checking later keeps that logic in one place, and it lets list options come before or after the effect name.

One edge case matters for error quality. If no word names an effect at all, a stray `--foo` would otherwise surface as some confusing positional error. So before the effect lookup I check with std::none_of, which needs `<algorithm>`, over the words, using FindEffect. If no word names an effect and list candidates exist, I report "unknown option" for the first one. This keeps the old message for typos in the common case. The value is simply the next argument, whatever it looks like, so I should keep that in mind when writing tests. Items stay as texts in ParamValues. StoreParams later pushes them into the parameter struct's vector through the list's Store, in command-line order.

Beyond this file, the usage string gains a line for `--LIST ITEM` that points at `apply --list`. DescribeEffect now prints `[--name form ...]` for each list, so the forms are discoverable there. The lighting rows must be registered in the effect table, and the effect command tests get a lighting suite.

A test should pin down several cases. Repeated `--light` items accumulate in order in r.Values.ItemsOf("light"), whether they come before or after the effect name. `--light` as the last argument yields "--light needs a value". An invalid item returns the effect's parse message. `--bogus` with a valid effect gives "unknown option --bogus", and so does a list option given with no effect named. The fixed options such as `--seed` still parse as before.